Scripts and test runs that query game state by name can read the innermost modal message's text id and whether a bug is present. They cannot tell what the status line is currently showing. Add a "status" probe that returns the id of the status line's current message, so scripted checks can assert on it.

probeGame maps a name to an optional integer. "message" returns the textId from the innermost ModalScreen's describe(), or 0 when there is no dialog, and the bug-related names follow. Nothing covers the status line, so a script waiting for a particular status message has no probe to ask. The fix is one more branch that asks StatusLine::instance().currentId() for its value. This needs the dialogs/StatusLine.h include. I put the branch before the Bug::exists() check, because the status line has nothing to do with the bug, and a status query should not go through that lookup.

It mirrors the "message" branch. I rely on currentId() returning something that converts to std::int64_t. I still need to check what it returns when no status message is showing; ideally that is 0, to match how "message" handles having no dialog. A test should probe "status" after a known status message is set and check that id. It should also probe when the line is empty and check the idle value.